The test host always hands out output path handles that end in a terminating zero, so nothing checks how the plugin copes when one does not. A project also cannot be closed in one step that removes all of its output modules. Both are needed for tests.

Today `getFilePath` always copies `text.size() + 1` UTF-16 units, so the handle always carries its zero. I am putting a per-output switch on `OutputSpecSettings`. It defaults to true, so existing tests keep the terminated path. When it is false, only the `text.size()` units are copied. A test can then make a host that misbehaves and check that the plugin reads exactly the handle's bytes and never past them.

For closing a project, I want `Project::close` to call `removeOutputModule` for every spec. `removeOutputModule` probably erases from `specs_`, so I should not iterate `specs_` while removing. Instead, `OutputSpecs` gets a way to return a snapshot of its handles, and close walks that copy. It keeps going after an error and returns the first one. An empty project returns `A_Err_NONE`. Tests should pin down three things: `size()` is zero after close, the first error is the one reported, and the unterminated handle is exactly `size * sizeof(char16_t)` bytes.